The packet decoder turns away any frame in which an escape byte is followed by something other than the image of a byte that has to be escaped. An ordinary byte sent escaped (for example 7D 21), or an escape of the escape byte itself (7D 7D), is reported as a broken packet, even when the checksum agrees with the unescaped value. A peer that escapes more than it needs to is therefore cut off. An escape should be undone whatever follows it, and the checksum should decide. Decoding should also stay quick on large payloads without changing its results.

Today the decoder's stuffing rule is strict. After 0x7D it accepts only the images of the three special bytes and rejects everything else as STR_ERROR_PACKET. The test table records this with "escape of an ordinary byte" (7D 21) and "escape of an escape image" (7D 7D) listed among the malformed packets. That strictness does nothing for framing. Only a bare 0x7E or 0x7F can break a frame, and an escape with nothing after it is the only truly incomplete sequence. Anything else after an escape can be unescaped by XOR 0x20 with no ambiguity. If the result is garbage, the checksum will say so.

So the rule I want is this. A marker inside the body is still a packet error. An escape that is the last body byte, or that is followed by a marker, is still a packet error. Any other escape is dropped, and the next byte is taken XOR 0x20. The "escape before end marker" case stays in the malformed table, and the two over-strict rows leave it. I won't keep a per-value whitelist or add a separate "non-canonical" error. Either one would keep rejecting packets whose content is provably intact.

The regression test needs checksums worked out by hand. The header 41 50 01 00 sums to 0x92. With 7D 21 the payload byte is 0x01, so the checksum is 0x93. With 7D 7D the byte is 0x5D, so the checksum is 0xEF. An escaped checksum byte must work as well: 7D B2 unescapes to 0x92 with an empty payload. The same escapes paired with the wrong checksum 0x92 must then return STR_ERROR_CHECKSUM and leave the packet cleared. That pins down that the escapes are accepted and that the checksum, not the stuffing, is what rejects.

While I'm in the codec, I'm moving the scan to eight bytes at a time. One word test flags lanes holding 0x7D..0x7F, and a second flags the markers alone for the scanner's search. Byte sums go into 16-bit lanes and are folded every 128 words. Each lane gains at most 510 per word, so 128 words stay under 65536. This brings new edge cases, and tests should cover them. A full store of 0xFF stresses the lane sums and the fold. A special byte (0x7D, 0x7E and 0x7F in turn) sits at each of 24 positions so that every word offset is hit, each frame round-tripping through EncodeFrame and DecodePacket. The same frame is also fed to CPacketScanner from offsets 0 through 7 within a word.

The limit test currently reads payload.back(). I'd rather index kPayloadStoreSize - 1, so the test doesn't depend on the payload array being exactly kPayloadStoreSize long. The word-wide copy may well want slack there.

The fuzz harness has to change with the rule. It currently checks that any accepted input is exactly the canonical re-encoding, and that no longer holds once 7D 21 is accepted. I'll replace that check with a plain byte-at-a-time reference decoder that applies the same rules. The fast decoder must then match it in verdict, header fields and payload, and must clear the packet on any error. I'll also check that re-encoding a decoded packet decodes back to the same payload.